Parts of the code base are still laid out by hand rather than the way the project's formatter lays them out. Short calls, lambdas and one-statement functions are broken over several lines for no reason. The source should match the formatter's output so that later changes produce no layout-only noise.

In this file the watchdog's timeout lambda builds its "nothing painted %1 s after %2" message over three lines, and stepStarts(), which only sets m_sinceNs from nowNs(), takes a three-line braced body. Both fit within the line limit that the other reflowed files suggest, around 120 columns. So the formatter wants the message call on one line and the body on the function's own line. I keep the [[gnu::noinline]] attribute and the comment that a profile is cut at these points. Only the layout changes: the text, the arguments and their order stay the same.

I could tune the formatter config to accept the current hand layout, but that would fight the style the rest of the project is moving to. The other files get the same reflow, such as leading "=" breaks and empty "{}" constructor bodies. Nothing here needs a new test. A clean build plus the existing suites, and a formatter check that reports no difference, is enough.